Building a mapping in TreeBuilder checks that each entry's key comes after the previous one. That check runs for every mapping a reader builds, and it uses the generic string comparison. It should use the same fast inline byte-order comparison that key search already uses, so the check costs less and sorted-order decisions stay consistent.

In TreeBuilder, the inline part of finishing a mapping walks entries_ from start. For each entry it compares the key with the previous one using operator< on the key type. If any pair is not strictly increasing, it falls back to finish_unordered. Otherwise it moves the entries straight into the Mapping. Readers run this for every mapping, so the per-pair cost matters. The mapping's own search code already has a faster comparison, key_less, which checks eight bytes at a time through load_word and short_word and byte-swaps to big-endian. But key_less sits in an anonymous namespace in another source file. I am moving it and big_endian into the key bytes header as inline functions and including that header here. I am not writing a second copy, so that "ordered" means the same thing both here and in search.

key_less orders by bytes, with the shorter key first on a tie, and equal keys are not less. A duplicate key therefore still sends the mapping to finish_unordered. A test should check that result for ascending keys, for a duplicate, and for out-of-order keys. It should use keys longer than eight bytes, keys that are prefixes of each other, and bytes of 0x80 and above, since their order must stay unsigned. The test should confirm the fast check agrees with what search expects.